The relay pairs service requests and replies only the way Fast DDS does, through the identity carried with each sample. ROS 2 peers on Cyclone DDS pair them another way, through a small header at the start of the payload. So when a client of one style calls a server of the other through the relay, the call fails: answers are lost or go to the wrong caller, or the server reads a request it cannot parse. Mixed ROS 2 deployments need services to work in both directions across this difference, with every call answered correctly.

Today the writer side of a request topic keeps one RequestLedger keyed by the sequence number the writer gives each request, and it remembers the client's SampleIdentity so a reply can be routed back. That works between identity-style peers only. A Cyclone-style server expects the {client, sequence} header right after the encapsulation and echoes it in front of its reply, so it never sees a related identity we can match. A Cyclone-style client puts its own header on the request and looks for the same header on the reply, which an identity-style server will neither strip nor add. The fix needs the relay to tell a peer's style (from its GUID, where Cyclone's vendor id comes first) and translate. Toward a header server it writes its own header and strips it off the reply. From a header client to an identity server it strips the header and restores it on the reply. That is a second ledger keyed by header sequence, plus a per-writer client id. Hashing the writer GUID with FNV-1a gives a stable id without coordinating state. The ledger entry widens from SampleIdentity to a ReplyTarget that can also carry the header to restore. MatchedPeers must hand back its matched peers so their styles can be read, and a vector with std::find probably serves better than a multiset there.

The edge cases are the byte order of the header, which follows the payload's encapsulation, and alignment. The 16-byte header keeps the body 8-byte aligned, so the body can be copied untouched. A ROS 2 server keeps only about 10 requests, so a test client must not flood it.

The interop test should relay both crossings at once. A Fast-DDS-style server on 157 is served from 156 by a Cyclone-style echo client. A Cyclone-style echo server on 159 is called from 158 by a Fast-DDS-style client with a window of 4. The test checks 20 correct answers each way and zero bad or dropped requests on the servers.